Every GUI benchmark defines the same main function by hand: offscreen platform, QApplication, German locale, date names, then the benchmark run. Copies drift apart and each new benchmark repeats it. All benchmarks should share one start-up, the way the GUI tests already do.

Today this benchmark, like the other two GUI benchmarks, has its own main. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, sets the default QLocale to German/Germany, calls DatumsnamenAnpassen, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The tests already have a shared MEROVAN_GUI_TEST_MAIN in GuiTestMain.h, and I am moving their own set-up steps into GuiTestEinrichten there. So the benchmarks should get a matching shared header, BenchMain.h, with a MEROVAN_BENCH_MAIN macro that expands to the same body.

Using a macro and not a shared source file follows the test pattern and keeps each benchmark a single translation unit. This file then includes BenchMain.h and no longer needs LuUtils.h directly, probably because the new header pulls in DatumsnamenAnpassen. The macro has to keep the order: the platform variable comes before QApplication, and the locale comes before DatumsnamenAnpassen. Otherwise the German date names could change. A check is that EintragSprung still builds, runs and reports in milliseconds.